File-list parsing can only be reached by opening a file on disk, so a fuzzer or unit test cannot feed it arbitrary bytes. It should be possible to get the paths from raw bytes. Reads that fail partway should report failure rather than return a partial list.

Right now readFileList opens the file in text mode, reads all of it through a QTextStream, splits on '\n' and skips empty parts. That works, but the parsing is tied to the file. A byte-level fuzzer needs the same parsing on an in-memory buffer. The fuzzer also needs to check that fileListBytes round-trips. A read error partway through is not caught: the stream simply returns whatever it got.

I'll have readFileList open the file in plain read-only mode, take readAll(), return false if file.error() is set, and pass the bytes to a new fileListPaths. That function wraps a copy of the bytes in a QBuffer opened in Text mode. The same stream and split then run, so carriage returns still drop exactly as before. I prefer that to hand-written CR stripping, which could drift from text-mode behaviour. The header needs a declaration. A fuzz test should pin down three things: no path is empty, no path contains '\n' or '\r', and writing the paths then parsing them gives the same list.